Starting a relay is one long routine, and the numbers it rests on are written out in several places that must quietly agree. The 44100 Hz stereo 16-bit format and the four-byte frame are spelled out locally. The ring size multiplies by a bare 16. The event indices 5, 10, 4 and 9 are hard-coded beside a block count of 4. Changing the block count would leave these out of step without any warning. The header and test comments also still describe late block ends as served lowest index first. Derive these values from one source, break startup into readable stages, and correct the comments, without changing behaviour.

Today the header declares kEventsPerRing as 5, kEventCount as 10 and the two stop events as 4 and 9. kBlocksPerRing = 4 sits just below them, but nothing ties the two together. In the source, RingBytesFor multiplies the buffer size by 16, which is really four bytes per frame times four blocks. StartRelay builds the WAVEFORMATEX by hand from a local kFrameRate, and sizes the block from a local kFrameBytes. It then goes on to create the playback buffer, query the version-8 and notify interfaces, set the positions, and presumably do the same for capture before starting the thread. Several of those facts are written out in more than one spot, and they depend on one another.

I will make the block count the root. Events per ring becomes kBlocksPerRing + 1, so there is one event per block end plus a stop event. I also name where each ring's events begin, playback first and capture right after. Each stop event is that ring's first index plus kBlocksPerRing, which keeps it last in its ring. With four blocks this gives exactly 5, 10, 4 and 9, so the event table does not move. The format and frame size move behind a shared stream-format header, so the engine and RingBytesFor read the same kRelayFrameBytes. RingBytesFor keeps its 64-bit product and its saturation to 0xFFFFFFFF. I still need to check that the other files using these values, probably the test fakes, include that header too.

StartRelay then splits into stages: open playback, open capture, and start the thread and rings. Each stage returns false on failure, as the code does now. The query-and-notify sequence is the same for both rings, so a template over the first interface and the ring type takes over that work instead of two copies. Each first buffer interface now belongs to StartRelay and is held until both rings run. Only then are they released.

The comments need correcting, and I have to be careful with them. Block ends are probably now handled in ring order through FirstPendingInRingOrder rather than lowest index first, so I will describe them as served in the order they came. I want to confirm that against the service loop before rewording. What remains true under a long stall is only that a block can be lost, or written after its turn, when the thread falls most of a ring behind. Tests should pin down that the event constants keep their current values and that RingBytesFor still equals the buffer size times 16. They should also confirm that RingBytesFor saturates on huge sizes, and that a failure in either open stage stops StartRelay cleanly.